The simulated game world lets a script begin a text display or feed post and never end it within the frame. The real game draws nothing in that case, so the simulator should report it as an error naming the frame, rather than letting such scripts pass silently.

Right now BeginFrame clears the previous frame's rects, texts and draw order. The world already tracks textOpen and feedOpen, but nothing checks them at a frame boundary, so a BeginTextDisplay with no matching end just carries over. The cleanest point to check is the start of the next frame. If either flag is still set there, I push an error naming frame world.frame - 1 and clear both flags so the fault is reported once and does not cascade into later frames. While I'm there I also reset pendingStyle, because a leftover text style should not leak into the next frame. The header comment on BeginFrame needs to say both things.

The test calls BeginTextDisplay through the hook with a "STRING" entry and asserts there are no errors yet. Then it advances the world by 16 ms and begins a frame. It expects exactly one error containing "frame 0: a text or feed post was left open". That pins the message text and the frame number reported. Advancing first probably makes world.frame read 1 at the check; I still need to confirm that AdvanceWorld increments it.